When a WAV recording is read, the waves' polarity is decided once for the whole sound, from its start. If a side begins with hiss, or follows another recording made the other way round, everything after that start is read with the wrong polarity and whole files are lost. The only override today is `--invert`.

Polarity should be judged again after each silence, so a misleading start costs only its own stretch. Users should be able to force it with `--polarity auto|normal|inverted`, the same in scan and convert, with `--invert` kept as an alias. `--channel` should also work for scan.

Right now the edge reader holds edges while the polarity is unknown. For each run of three edges it adds a mismatch score to one of two totals. It chooses once, either when the held edges reach kHeldEdges or when, past 1000 edges, the totals differ by more than 50. That choice then stands for the rest of the sound. Every triple counts, including very short halves, where rounding to the nearest sample is most of the difference. In the CLI, `--invert` is the only way to force the choice, and the hostile-input table has just one WAV case, WavScanned.

The cause is that the choice is global. A sound can hold more than one recording, from different decks, joined by silence. It can also open with hiss that looks like waves. My fix keeps the evidence but resets it per stretch. When no edge arrives for kSilenceSeconds, which is longer than half the longest wave and far shorter than a gap between recordings, the polarity goes back to unknown. Halves under two samples are ignored, and a sample of rounding is taken off each mismatch. Evidence too weak to decide falls back to the stretch before. I prefer this to simply making the first choice wait longer, because no fixed wait helps when the misleading part is a whole other recording.

Users also need a way to say outright which way the waves go. `--polarity auto|normal|inverted` replaces `--invert` in the help text, and `--invert` stays as an alias. These WAV options move into one shared parser, so scan and convert accept and reject the same things with the same messages.

This file needs fixtures that reproduce the problem. I will add a helper that writes pulses through our own WAV writer with a chosen inversion, and a reader that turns the side dump into pulses from 16-bit little-endian pairs. The misleading sound uses two seconds of pseudo-random waves, between 0.3 and 1.5 ms at the writer's clock, written with the opposite inversion. That noise sits directly before the side's first file, with no silence between, or before both files. I split the side into files at its pauses. I join the samples after the first 44-byte header, then patch the RIFF and data sizes at offsets 4 and 40. The stereo fixture puts a loud square tone of about 1 kHz on the left and the side at half level on the right, with channels, block align and byte rate set to match.

The cases should pin down several behaviours:
- Without `--polarity`, a start that misleads only the first file costs exactly that file: the result is "1 files: 1 ok" with a fixed fingerprint.
- `--polarity normal` reads both files correctly when both follow misleading noise.
- `--polarity inverted`, and `--invert` alike, read the inverted version correctly.
- Converting the dump with `--polarity inverted` gives exactly our writer's inverted WAV.
- Scan with `--channel right` finds both files on the stereo fixture. Without the flag it picks the louder tone channel, finds nothing and exits 4.

There are also usage errors, with exit 2 and their exact messages:
- `--channel middle` gives "--channel needs left or right".
- Nonsense polarities such as "sideways" (given with `=`) and "up" give "--polarity needs auto, normal or inverted".
- `--polarity` with a TAP-to-TAP convert gives "--polarity is for a WAV input or output".

The remaining edge cases need checking. The stretch reset must not fire when the user has forced a polarity. The choice for the last stretch must still be made if the sound ends while edges are held. The help text and any docs that still describe `--invert` alone probably need updating too.